When the reader finds an owserver on its own, it counts every bus that server offers, including simulated adapters started with --fake, --tester or --mock. A test or demo owserver left running can therefore pass for a key reader and hand out keys that no one touched. Where a server has a simulated bus beside a real one, the key read may come from the wrong bus. Automatic discovery should ignore simulated buses and read only real ones. A server named explicitly, as with `key-read --owserver`, should still count every bus, so test setups keep working.

Today ensureSession walks the targets, probes a server target for connections, calls OW_init, and keeps the session as soon as countBuses() finds at least one bus. It does not check which adapter stands behind a bus. An owserver running only --fake therefore counts as one usable reader, and discovery stops there. A server with a simulated bus in front of a real one reports both buses, and bus 0 may be the simulated one.

OWFS gives each adapter a name under the bus's interface/settings/name, and the simulated adapters' names begin with "Simulated-". I will replace the plain count with a list of reader buses that drops those when asked to. The question is who asks. A global switch would also hide simulated buses from someone who points key-read --owserver at a test server on purpose. So the choice goes into the port's constructor. The default constructor, which does the discovery, asks for real buses only. A port built from explicit targets keeps every bus unless told otherwise. Because an empty bus listing is not an error in OWFS, I will also look for the "interface" entry instead of trusting any "bus." name. For server targets the listing is probably best taken under /bus.0 of the session. That still needs checking against how a chained owserver presents its buses.

Two cases matter. First, a server with only a simulated adapter: discovery must find nothing. Enum1WirePorts returns 0, Open1WirePort(0) returns -1, and no session is left behind, so target() is empty. The same server, named, still gives one bus. Second, a front owserver that has a --fake bus and also reaches a back owserver over a bus OWFS calls "tcp". That bus is real and must be the only one discovery offers. Repeated reads on it must return the key of the back server's --tester device, not the fake one's.

In the tests, next to port(), I will add a helper that builds a discovering port with real buses only for a given server. One test loops over all three simulated adapters and restarts the server each time. The other test first reads the key through the back server by name. It then checks three discovered reads against that key, and finally checks that the front server, named, reports two buses.